When an FTP download finds its partial file locked by another download, the error the user sees depends on the code path. When resuming, it reads "Another download is writing the same partial file". When starting from scratch, the same condition appears as "Cannot create file: …", which suggests a filesystem failure. Both paths should report one clear message: "The partial file is in use by another download."

open_locked opens the partial file and takes a non-blocking exclusive flock. On EWOULDBLOCK it returns a hard-coded string. The resume branch of transfer passes that error through unchanged. The fresh-start branch prefixes every open failure with "Cannot create file: ". So a lock conflict on a new download looks like an I/O error, and the wording is local to this file. Other downloaders probably need to report the same condition. I'll use a shared kPartialFileInUse from engine/partial_file.h so the text lives in one place.

In the fresh-start branch, I compare opened.error() against kPartialFileInUse and return it untouched. Only genuine open errors keep the "Cannot create file: " prefix, and ftruncate is never reached while another download holds the lock. The string comparison is acceptable because open_locked builds that exact string. The existing PartialFileInUseByAnotherDownload test needs its expected message updated. It should still check that the .part contents stay "abc", so the conflict never truncates the file. A case covering the fresh-start path would pin down that the message carries no prefix.